Pairing requests are identified differently by each front end. The window decides by display name, the terminal by a number it assigns itself, and `tarnwick-bridge pair` has its own view again. So the same request can appear under different numbers. Worse, if a request goes away and another device with the same name asks in its place, a decision meant for the first can land on the second. I want every request shown under one number everywhere. Each front end should decide only the exact request it showed, and refuse if that request is gone or has been replaced.

Today the window's models take a controller and follow it. PairingRequestModel exposes requestId and requestKey roles taken from the request's id and key(). The window accepts or rejects through acceptRequest and rejectRequest, which take a display name. The terminal prints its own numbers: "Pairing request 1" for the first, "pair 2" for the second, and so on. Nothing ties those numbers to what the window or the control command use. A name is a poor handle: two devices can share one, and look-alike names already get a marker in the trusted-device list. A request can also vanish when its peer disconnects and come back as a new request with the same name. A decision by name then quietly applies to a request the user never looked at.

The cause is that a request has no identity of its own that outlives list positions and names. So I give each pairing request a serial from the controller, counted from one in arrival order. The window, the terminal and BridgeControl all show and accept that serial. The model gets a "serial" role in place of requestId and requestKey. The controller gets a single decideRequest(serial, code, accept) that returns whether it acted. I prefer this to keeping name-based accept/reject or the peer-derived key. A name is ambiguous, and a key tied to the device might probably stay the same when the same device asks again. A fresh serial for each new request makes a replaced request a different request by definition. Passing the code as well means the window only confirms what its card actually displayed.

The edge cases are the point of the work. The request may still be waiting unchanged, and then the decision goes through. Its peer may have disconnected, so the serial no longer exists. Or the peer may have disconnected and another "Phone" asked again, so a request of that name waits under a new serial. In the last two cases every front end must refuse. Nothing may be trusted, no device accepted, and the waiting list must be left alone. The terminal should say so in words a user can tell apart: "No pairing request 2" when it is gone, "That request changed" when it was replaced.

The test helpers also need rework. This file built a FakeBridge, BridgeControllerTest wired its own neighbours and devices, and the terminal and window tests each used FakeBridge too. I fold them into one ControllerRig in the test support code. It takes stored peers and an identity flag among its options, can request pairing for a named device and hand back that device, and can decide the newest request. Every suite then drives the same controller setup, and the three front ends can run side by side on one rig in one test. The existing window-model tests change to read the serial role and decide through decideRequest or decideNewest. I take the requests list by value so it cannot change under the test.

What the new test has to pin down is the full grid: window, terminal and control, each facing no change, a request that is gone, and one that was replaced. It must first show that all three present the second request as "Pairing request 2 from Phone", in the terminal output, the control "requests" text and the card's serial role. Then, after the change, it checks that each front end answers only when nothing changed, and that acceptance, the trust store size and the waiting count move together with that answer.

The terminal tests elsewhere also need to reflect serial numbering rather than positions, including a third request. Other callers of acceptRequest and rejectRequest, probably including QML, still need a look.